When `cat` is run on a disk that holds several volumes, the error suggests a `retrievo-cli ls …` command line instead of a `cat` one, which confuses users. Also, `cat --help` never explains its `--deep` option even though `cat` accepts it. Both should be fixed.

RunCat passes the first positional word to ResolveSource. When that source holds several volumes, OnlyVolume throws a SourceError that spells out an example command line. That example is hard-coded as `retrievo-cli ls --image …`, so a user running `cat` is pointed at `ls`. ResolveSource now takes the name of the command making the call, so RunCat passes "cat", just as `ls` and `scan` pass their own names. Keeping one shared resolver with a command-name argument is simpler than having each command catch the error and rewrite the message. Every other caller of ResolveSource still needs a look, so that each one passes its own name.

CatCommand lists `--deep` among its accepted flags, but its help text never says what the flag does. I'm adding a short description: `--deep` also searches a FAT volume's data area for directories that no folder reaches. Since scan's help now covers exFAT as well, I should check whether cat's wording ought to mention exFAT too. A test should run `cat --image` on a multi-volume image and check that the suggested command line begins `retrievo-cli cat --image`.